Function names in the mbox appending code follow two conventions at once. The file-local helpers, the appender's private methods and the free entry points for appending a record and flushing the mbox to disk are written in UpperCamelCase. Accessors such as path(), held() and writeError() are already lowerCamelCase, as Qt code usually is. The mix makes the code harder to read and to grep. These functions, and the shared helpers they call, should use lowerCamelCase. Callers then use appendRecord and flushToDisk. Behaviour and every user-visible message must stay exactly as they are.

Today this file mixes two naming styles. The anonymous-namespace helpers are WriteAll, StartWriteBack, OpenFailure and LinkTarget. MboxAppender's private methods are OpenMbox, CloseMbox and JudgeMarker. The public free functions are AppendRecord, in two overloads, and FlushToDisk. Right next to them the code calls fd_.valid(), fd_.get(), lock_->held() and marker_.writeError(), which are all lowerCamelCase. The shared helpers the file leans on include NativeName, NameFromNative, SystemReason and MissingRecordEnd, plus KeepFresh on the lock and RemoveIfEmpty on the marker, and they follow the capitalised style too. Nothing is broken. The problem is only that a reader can't guess how a function is spelled.

I'll rename rather than add lowercase aliases that forward to the old names. Aliases would keep both spellings alive, and the inconsistency would just move into the headers. The renames are mechanical and change no logic. The O_NOFOLLOW and O_NONBLOCK open flags, the sync_file_range spans, the lock and marker handling, and every message string stay as they are. Each string concatenated onto systemReason must read the same as it did with SystemReason. I'm not touching methods that other code probably treats as public API and that this step doesn't need, such as the marker's Read, Clear, Open and StateName, the appender's public Append, and out.Append on OutputPieces. I'll leave them for a separate decision rather than widen this one.

The two appendRecord overloads have to move together. The whole-record overload builds a lambda and calls the rest-based overload. If only one were renamed, the call would no longer resolve to the intended overload, or it would fail to compile. The header declarations for openMbox, closeMbox and judgeMarker, for both appendRecord overloads and for flushToDisk have to change along with the definitions. Their default arguments, FileIo::System() and an empty betweenChunks, stay the same. The [[nodiscard]] marks on openMbox and flushToDisk must be kept.

Outside this file, the shared helpers have to be renamed where they are defined: nativeName, nameFromNative, systemReason, missingRecordEnd, and shownName, which the output-folder checks use. MboxLock's keepFresh and AppendMarker's removeIfEmpty need the same treatment. Their other users need updating too, such as the marker's own constructor, path() and Read, and the folder checks. Those checks have local helpers of their own, like FolderOf, CannotMakeIn, CannotMakeBelow, OutputFolderProblem and SingleFileProblem, which get the same lowercase treatment. Every caller of AppendRecord and FlushToDisk elsewhere in the project, tests included, must switch to the new spelling. A search over the whole tree for the old names is the way to make sure none are left behind.

One thing I checked is whether any new name collides with something already in scope. openMbox and closeMbox don't clash with members or with the POSIX open and close, because those are called as ::open and through FileDescriptor. linkTarget and openFailure are file-local. systemReason and nativeName are free functions, so lowercasing them shouldn't shadow anything the calls rely on, though it's worth a compile to be sure.

The build is the main check. A missed rename fails to link or compile, and it won't misbehave quietly. Beyond that, the existing append tests should pass unchanged apart from the spelling of the calls. A test worth keeping or adding compares exact reason strings after failures: the symbolic-link message when O_NOFOLLOW gives ELOOP, the "cannot open the mbox file: " prefix, and the flush messages from flushToDisk on a missing file. That pins down that the renamed systemReason still yields the same text and that no wording drifted along the way.